The sheet record currently holds more than the sheet. Besides what is stored in the file, it carries the program's working state: whether a sheet was read from disk, the current file name and path, the demo flag, the saved/modified state, and the opening and leaf counts from the fabrication calculation. The flags are integers used as booleans. Copying or reading a sheet therefore carries this state along, and the modified flag and file path exist in two places. The record should hold only the sheet's content. Working state should belong to the application and the open document, and the counts to the calculation.

Today `Fiche` mixes two kinds of data. Clients, Essence, DateFab, NbLignes and Lignes come from the file. FicheChargee, FichierEnCours, CheminFichier, OuvrirDemo, Modifiee, NbOuvertures and NbVantaux describe what the program is doing with the sheet. The tests reflect this: they check `b.etat.fiche.FicheChargee` against 1 or 0 and read `b.etat.fiche.NbOuvertures` to compare with the "LbNbouv" label. The entry-window fixture also has to copy `Modifiee` from the document into its view of the sheet, because the document keeps its own modified state and the sheet keeps another.

That duplication is the real problem. A sheet loaded with `LitFiche` arrives with session fields that mean nothing for a file. The entry test even sets `lue.FichierEnCours` by hand before loading. Resetting a sheet with `Nouveau(Fiche&)` has to clear flags and counts that are not part of a sheet at all. With two copies of the modified state and the path, they can drift apart.

I am moving the session state to where it belongs. `Etat` gets `ficheChargee`, `fichierEnCours` and `ouvrirDemo` as real booleans and a string. The counts go under `etat.fabrication`, since the fabrication calculation produces them. The path and the modified state live only on the document, through `cheminFichier()` and `modifiee()`. Loading a document now takes the file name and path with the sheet, because they are no longer inside it. I considered keeping the fields on `Fiche` and only switching them to `bool`, but that would leave the duplication with the document in place, so I am not doing that. Resetting also has to cover the state: `Nouveau(Etat&)` clears the sheet, the file name, both flags and the counts. `Nouveau(Fiche&)` keeps clearing only the content, and line slots stay untouched as before.

In the home-window and open tests, this is mostly re-pointing assertions. After reset, `ouvrirDemo` is false. After a successful open, `ficheChargee` is true, `fichierEnCours` holds the name, and `fabrication.NbOuvertures` is positive and matches "LbNbouv", with "LbNbvant" matching `NbVantaux`. The cancelled-dialog test simulates lines typed in the grid by setting `ficheChargee = false`. Since the field is now a bool, its expectation compares directly with `lueDepuisFichier` instead of mapping that to 1 or 0.

The edge cases are the failure paths. When an unreadable file is opened over a sheet already in memory, `ficheChargee` must stay true and the previous sheet's content must be untouched. When there was no sheet before, `ficheChargee` must stay false so the guard message "Veuillez ouvrir une fiche !" still appears. The demo sheet must reopen without a dialog and keep `fichierEnCours` at "Demo01.fic" until reset. The modify-sheet command must leave `ficheChargee` true and the name set. The single-instance tests need the same treatment: a sheet handed over while `ouvrirDemo` is set must still open, and the handed file's path is now read from the application's document.

The tests should pin down that no session fact is read from `etat.fiche` anymore, and that each one has a single owner. A dedicated test of `Nouveau` on the state should set every working field and check that all are cleared. The entry window's save test should check that the name appears and that the document, not the sheet, reports itself unmodified at the saved path. Anything else in the project that still reads the old fields on `Fiche` needs a look as well.